Turning UTF-16 clipboard text into its little-endian byte form is slower than it needs to be. Each character is split by hand, and the same byte-splitting loop appears twice: once in the appender and once in the function that builds a possibly NUL-terminated byte buffer. Large clipboard copies pay for this on every character. The output should stay byte-for-byte identical, including the two-byte zero terminator when one is requested. The encoding should live in one place, and on little-endian hosts it should be a straight block copy.

Today AppendClipboardBytes resizes Out by twice the text length and then writes each char16_t as its low byte followed by its high byte. TextToClipboardBytes repeats that loop in a buffer sized for the text plus an optional terminator, and it relies on value-initialisation to zero the last two bytes. On a little-endian machine the in-memory representation of a char16_t array already is UTF-16LE, so the per-character split is wasted work there. I'll check std::endian::native with if constexpr. On little-endian hosts I'll reinterpret Text.data() as Byte pointers and insert Text.size() * 2 bytes in one range insert. Viewing the characters as bytes this way should be fine as long as Byte is an unsigned-char type, which I should confirm in the header. Big-endian hosts keep the explicit low-then-high split, using push_back. That needs the bit header and C++20.

TextToClipboardBytes then reserves the exact final size, delegates to AppendClipboardBytes and, when Terminate is set, appends two zero bytes explicitly instead of depending on a pre-sized zeroed buffer. Empty text should give an empty vector, or just the two zeros when a terminator is asked for. Characters above 0xFF and surrogate halves must come out low byte first. A test should compare both functions against a hand-computed byte sequence for mixed ASCII, non-Latin and surrogate input, with and without the terminator, and check that appending to a non-empty vector keeps the existing prefix intact.